Device-context and GDI-selection cleanup is written by hand in many places: paint scopes, canvases, selected bitmaps, printers and palettes. Each site repeats its own Begin/End, Get/Release, Select/restore or Delete pairing. That is error-prone and inconsistent. The wanted outcome is that every site relies on one shared set of scoped handle owners, so a context or selection is always given back, including when a step throws.

In this file, TCustomControl::WndProc handles WM_PAINT through a private TPaintScope class in an anonymous namespace. It calls BeginPaint in its constructor and EndPaint in its destructor, then passes the DC to PaintWindow. The same idea is probably reimplemented elsewhere. TControlCanvas, TSelectedBitmap, the printer and the bitmap canvas all pair acquire and release by hand. I want one paint-DC owner in the shared handles header and the local class gone. The WM_PAINT case then builds a const TPaintDC from Handle() and hands paint.Handle() to PaintWindow.

Ordering stays the same. canvas_.Release() still runs before BeginPaint, and EndPaint still happens when the scope ends. The shared wrapper needs the same non-copyable, destructor-based behaviour as TPaintScope. That deserves a look, as does the handles header, which already provides TGdiObject and must also carry the new DC and selection owners.

A test should paint a custom control and confirm that PaintWindow gets the BeginPaint DC. It should also confirm that the region is validated afterwards, so a second WM_PAINT is not queued.